An untitled message box is supposed to show a blank title bar, but when it also has to stay in front it shows the program's name instead. A blank title should stay blank whatever other window options the box uses.

QtPlatform::message builds a QMessageBox. When the title is empty, it forces the native window into existence with winId() and puts a single space on the windowHandle() as the title, because Qt would otherwise name the window after the program. Only after that does it set the escape button and call keepInFront. keepInFront probably changes the window flags. Changing flags on a widget that already has a native window makes Qt create a new native window, so the title set on the old handle is lost and the program name comes back.

The fix is to do the title work last, once the flags are final. I move the escape-button line and keepInFront above the empty-title block and add a comment saying why the order matters. I could instead set the title inside keepInFront or call it again afterward, but keeping the order in this one function is simpler. I should check other places that call keepInFront on untitled windows. A test should show an untitled YesNo box that stays in front and check that its window handle's title is still blank, and that Escape still answers No.